Three things about the styled controls need fixing. While a button or check box is held and the pointer is dragged off it, it still looks hot until release; it should go cold when the pointer leaves and hot again when it comes back. A pick-only combo box's list should drop below the field, and the whole field should redraw when the list opens or closes, not just the arrow. Finally, switching the component off should give item views their border back but leave them flat, while a window handed back by the registry gets both Ctl3D and border back.

Right now `react` repaints on `Reaction::MouseMove` only when the control is an enabled up-down. Everything else depends on enter and leave to move `Hot`. Qt grabs the mouse for a pressed control and sends no leave or enter until the button is released. So if I press a push button, bit button, speed button or check box and drag off, `Hot` stays true and the control keeps its hot look. I will send every other mouse move to a helper that checks the move against the control's rect. It only acts while `MouseDown` is set, the left button is in the move's buttons, the control is enabled, and the kind is one of those four. It flips `Hot` and requests a paint only when the inside/outside state actually changes, so further moves outside cost no paint. Faking leave and enter events is the other option, but it would tangle with the real ones that arrive after release.

A test should press each button kind, then drag off. `Hot` should go false and the paint count should rise, and a second move that stays outside should add no request. The grab should show the cold raised or sunken face. Dragging back in should make it hot again. A move with no button held must leave `Hot` alone. The tests need a helper that sends a move with the left button in the buttons mask.

For combo boxes, the record will put a `TComboBox` on the popup-below style from the combo popup code when it hooks it. The cleanup has to be careful. If the combo already has that style, as after `HandOver`, I must not overwrite what was saved. I save a previous style only when `WA_SetStyle` says the combo had its own; otherwise I keep null, so that `setStyle(nullptr)` later brings back the application's style. On release I reset the style only if the combo still carries ours, so someone else's later change survives. `HandOver` must copy the saved style to the new record, and it is stored as a `QPointer` in case it dies first.

Qt repaints only the arrow when the list window opens or closes, but our painter draws the field differently while the popup is shown. So I filter the view's window for Show and Hide and request a paint for the whole field. If that window turns out to be the combo's own window, there is no separate popup and I install nothing. The filter checks the popup before the `watched != Control` early return and never eats the event. `detach` must remove the popup filter and clear the pointer.

The restore logic is too broad today. Unhook gives Ctl3D back to edits and to the window-border kinds alike, so item views come back sunken, a look nobody chose. I will split the work into `Unhook` and a new `Restore` for windows the registry hands back, both sharing one release path with a flag. Unhook restores Ctl3D only for edits, and restores the border style for bordered edits and border-only kinds. The whole restore gives Ctl3D to border-only kinds too, and gives the border style to edit descendants as well. Both paths also restore the style and update the control.

The registry side probably has to call `Restore` where it hands windows back, and that still needs a look. A test should turn the menu off and check that a list widget gets back `bsSingle` but stays flat. An edit in the same test should get Ctl3D back and keep `bsNone`.